When a rule script such as a domain script fails to load or run, the error report gives no hint of which file the code came from. Script errors should name the source file, so users and rule authors can find the faulty script quickly.

In DomainScripts::run I resolve the domain script's path with paths::confined under the rules folder. I read it with ReadWholeFile and pass the text to engine().addCode once per path, tracking loaded files in addedFiles_. The engine receives only the code text, so any compile or runtime error it reports cannot say which file caused it. This is awkward here, because many domain scripts can be loaded into the same engine. The fix is to pass a source name as the second argument to addCode. I use QFileInfo(path).fileName(), which gives the bare file name rather than the full confined path. That keeps messages short and consistent with the other callers that pass names like "equipment.vbs". It also means including QFileInfo.

The same addCode call appears in many other loaders: feats, statblock, equipment, encounter, familiar, designer and spell setup. Each one needs its own source name so reports are uniform. Where the caller already holds a relative script name, passing that name probably suffices. The addedFiles_ deduplication is unaffected. A test should make a domain script with a syntax error and check that the reported error names that file.